The ranking's text conversion, which turns each byte into a two-byte full-width character, needs a firm guarantee at the edge of its output room. It should write whole characters plus a terminator, leave out any character that cannot fit both of its bytes and the terminator, and never touch memory past the room it is given. The ranking view should also draw badges only for the ten shown rows of its own table.

Today the tests only check the ordinary room: a 100-character input comes back as 62 bytes, so the cap works for that one size. Nothing pins down smaller or odd sizes, which is where mistakes hide. With an odd number of bytes left, a careless loop could write a lone lead byte, or put the terminator one byte too far. I'll call ToFullWidthText on "abcdef" with a range of capacities. Expected lengths: 5 gives 4, 4 gives 2, 3 gives 2, 2 gives 0, 1 gives 0, 7 gives 6, 6 gives 4. So n characters need 2n+1 bytes, and a spare odd byte gets nothing. I'll prefill the buffer with 0x7F and check that every byte from the capacity onward is still 0x7F, which catches any write past the room. The empty-input case stays as it is. The conversion code itself probably needs a look to make sure it meets all of this.

In the title scene I want to pin down that DrawRankingView reads only the first kShownRows rows of table 0. I'll give a stage to the row just past the shown ten, and another stage to row 0 of table 1. The recorded quads should then still hold only the badges of the stored rows, so a loop bound that runs one row too far, or reads the wrong table, shows up.